The line reader spells out the bytes of a byte order mark followed by `[` in two separate places. These are the lead that shows a file from a Windows editor joined to a result with no line end between them. If one copy changes and the other does not, the checks drift apart. The sequence should be defined once, in the header beside the byte order mark, and both checks should read it from there. Behaviour should stay exactly the same.

At present, KeptForJoin holds a table of literal leads: the mark with `[`, the mark alone, its first two bytes, its first byte, and `[` alone. It returns the size of the first one that the unread bytes end with. NextMarkedLine builds its own literal lead and compares it with the bytes at k. It clips the view at fill, so a lead cut off by the end of the buffer still counts. The two literals say the same thing, and nothing ties them together.

I'll declare the marked tag lead in the header next to kByteOrderMark and derive KeptForJoin's table from it. The entries become the whole lead and its prefixes of three, two and one bytes, followed by `[`, which gives the same five strings in the same order. The order matters because the longest match must win. In NextMarkedLine I'll write the clip as std::min of fill − k and the lead's size, which needs <algorithm>. It still returns k whenever the lead starts with the bytes that are there. substr on a constexpr string_view is constexpr, so the static table still builds at compile time. Tests should show that nothing changed. A joined mark with `[` still splits, and leads of one, two, three or four bytes at the buffer's end are still kept for the next read.